A history file edited by hand can hold more draws than the limit, or end its lines in LF. Today it is refused outright, so the user cannot open it to trim it back. It should open, refuse to grow, and be brought back under the limit.

Both parsers now share one cap: kMaxDraws. The file parser also splits only on CR LF, so a file saved with LF endings fails. I am making parse() take LF or CR LF endings and read up to kMaxReadDraws. parseLenient, used for pasted text, stays capped at kMaxDraws. Appending is refused when the history is at the limit. runDataGods refuses when the history is past the limit, because the gods' records number the coming draw with four digits. The static_asserts that bound scores against int overflow move to kMaxReadDraws, and so does the value flip in rankValues.

This fuzz harness checks that whatever the file reader accepts, the lenient reader accepts as the same lines. That no longer holds for files past kMaxDraws, so I limit the check to exact results whose first line has at most kMaxDraws flags. Past that, the file is only read.

The CLI test should pin down this behaviour with a file one draw over the limit. Append and predict must fail without changing the file. delete-last must bring the count to kMaxDraws, and undo must restore the original bytes.